When tintwise-cli's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the program still exits with status 0. A script then treats missing or truncated results as success. Any command that prints to stdout, including --version, --help and real work such as signature, should report on stderr that the output could not be written and exit with a failure status. The test suite should pin this behaviour down for those commands.

Today the CLI prints with fputs and printf and returns its status straight away: 0 for help and version, and whatever the command produced at the end of main. Stdio buffers that output, so a write error usually shows up only when the buffer is flushed at exit. By then the exit status is already decided, and nothing checks ferror on stdout. Writing to /dev/full shows the problem: every write fails, yet the process reports success.

The fix goes in the main program, at every return that follows printing: help, version, and the final return after the log is closed. Each one needs to flush stdout explicitly and check both the fflush result and ferror. On failure it prints "tintwise-cli: cannot write the output" with strerror(errno) and turns a 0 status into 1, leaving an existing nonzero status alone. I prefer one shared check at those exits over testing every printf call, because there are many print sites, and a sticky error plus a final flush catches all of them. The new helper needs cerrno and cstring. Early returns through Fail print only to stderr, so probably nothing is needed there, though that deserves a look.

In the test harness, Spawn always sends stdout to a temporary file and reads it back. I give it an optional output path. When a device such as /dev/full is passed, the harness does not read it back. The test runs --version, --help, and signature on a small grey BMP twice each: once normally, expecting status 0 so the failure cannot come from elsewhere, and once into /dev/full, expecting status 1 and the message on stderr.